When a drive error dialog (not ready, write-protected, not formatted, general error) cannot be shown because there is no window, the result is treated as Retry. The drive check then repeats forever with nobody able to stop it. A dialog that could not be shown should count as Cancel.

DriveDialog builds the message from the two lines and centres the dialog on screen. It runs the dialog through ExecuteDialog when that hook is set, and otherwise through dlg.Execute(). It then maps the result with a single test: dmrCancel gives 2 and anything else gives 4. When there is no window to show the dialog in, the result is probably dmrNone. That value falls through to 4, which the callers take as Retry. Each retry brings up the same dialog, which fails the same way, so nothing ever breaks the loop.

I will also map dmrNone to 2 and leave every other result as 4. I considered a default of Cancel for every unknown result. I rejected it because that would change how other buttons behave. A short comment will explain why dmrNone counts as Cancel.

The scripted test needs a fifth answer, dmrNone, and a call to DrvErrorDlg that expects 2. The dialog count then rises to 5. The text checks still cover only the first four dialogs.